The method's time periods and sequence items spell out their field list three times: once for equality, once for writing the binary form, once for reading it back. Each copy carries its own byte-size guesses for count checks. Adding or reordering a field means touching every copy, and a missed one silently corrupts stored methods or breaks comparisons. The autotune preferences have the same repetition. Each record's stored fields should be declared once and drive equality, reading and writing alike. The binary form and version must stay byte-for-byte what they are today.

Today the method source has file-local Write and Read overloads for SequenceItem and TimePeriod. Enums are written through a static_cast to std::int32_t and read back with ReadEnum. Method::Serialize reads the period count by hand, calls CheckCount against kMinTimePeriodBytes, resizes, and loops. TimePeriod's Read does the same for its items against kMinSequenceItemBytes. Separately, each operator== ties the same members again with std::tie. The order Kind, StartMZ, EndMZ, DwellTime, Duration, Polarity, TuneId is written out in three places, and so is Duration, NumLoops, Timeout, Items. Nothing ties them together except care.

The fix is for each struct to own its field list. A static Fields template in the header returns std::tie of the members in binary order, and it works for const and non-const self. Equality then becomes Fields(*this) == Fields(other). The stream operators hand the same tuple to WQCommon::WriteFields and ReadFields. The period list goes through ReadCountedList and WriteCountedList. I prefer this to keeping private Read/Write helpers and only sharing the count loop, because the field order is the thing that drifts. I also use real operator<< and operator>> rather than free Write/Read names, so the generic list and field helpers can find a nested type's stream operators through normal lookup. These operators sit in the method's own namespace, probably WQBL, next to the types. The autotune preferences get the same treatment. That work has its own wrinkles: DiverterSource and AutotuneDlgPrefs::Settings are not part of those Fields lists, so their equality has to compare them separately.

Compatibility is the main constraint, because kMethodVersion stays 1. The Fields order must match the old write order exactly, and I have checked that it does for both records. What I still need to confirm in the WQCommon helpers is that enum members go out and come back as std::int32_t, just as the static_cast and ReadEnum did. A vector must also be written as a std::uint32_t count followed by its elements, which is what the old TimePeriod writer did for Items. If the helpers write enums at their underlying width, the format changes without any error.

The other edge case is the count guard. The old code called CheckCount with hand-computed minimum record sizes before resizing, so a corrupt or truncated stream could not force a huge allocation. The counted-list reader has to keep that protection. Either it derives a minimum size per element type, or it checks and grows as it reads. I need to look at how ReadCountedList does this before dropping kMinTimePeriodBytes and kMinSequenceItemBytes. The tune table stays hand-written, since it is a map keyed by id with the id written next to each entry, so kMinTuneEntryBytes and its comment remain, reworded to cover just that one record.

Method::Serialize keeps its shape. It checks the record version, reads into a temporary Method, reads the tune table, and only then moves into *this, so a failed read leaves the object untouched. The writer emits the version, the counted period list, then the tune table as before. The header needs the tuple include for std::tie, and the old std::tie calls in this file are no longer needed.

Tests should pin the exact bytes of a small method with at least two periods and non-default enum values, compared against a known encoding, not just a round trip. They should also check that a round trip restores an equal Method, and that changing any single field breaks equality. Finally, a stream claiming an enormous period or item count with few bytes behind it should throw a stream error rather than allocate. The autotune tests should likewise check that DiverterSource and Settings still affect equality.